When serving a memory with function 551, the knitter is always told to key in pattern number 1. A send file opened from another track of a disk file (track 2, for instance) is served as that track. The instruction must name the actual track so the knitter keys in the right number.

Today the instruction text kChooseFunction551 hardcodes "patroonnummer 1", and the disk drive dialogue shows it as is when it starts a Load551. Now that the dialogue is built with a disk, a machine and a track, the memory can be served as track 2. The fixed string then tells the knitter the wrong number. I'm turning the text into a template whose "%1" stands for the track. I'm renaming it kChooseFunction551OnTrack so no caller keeps using the old meaning. A comment explains the placeholder. The translation table entry has to be renamed to match. The dialogue looks up the template with tr() and then replaces "%1" itself, so a translated string keeps its placeholder.

The existing send test builds the string from the constant rather than pinning the literal "patroonnummer 1". A new test serving track 2 should expect "patroonnummer 2" in the window log.